A PNG file that is cut inside its final IEND chunk's CRC is currently refused with a stream read error, even though all of the picture's data is intact. Such a file should load as a whole, undamaged picture. A chunk that the reader only skips past should not be refused for claiming more bytes than remain. When the file really does end early, the error should report what is actually missing first, typically a chunk header that was due.

Right now NextChunkHeader checks every chunk's length the moment it reads the header. If FChunkLength exceeds kMaxChunkLength, or if the length plus 4 CRC bytes exceeds s.Remaining(), it raises RaiseShortData with a "claims N bytes, M are left" message. That check fires for every chunk, including ones we never load. An IEND that has lost part of its CRC therefore fails, although its length is zero and nothing more is needed from it. A stepped-over ancillary chunk that runs past the end also gets reported by its claimed length, rather than by the missing header that comes next.

The length check only really guards the buffer. The resize of FChunkData and the ReadBuffer call in LoadChunkData are what depend on it, so the check belongs there, ahead of the resize. Chunks that are skipped simply move the position, and the next header read reports that the file ended where a chunk header was due.

Some expectations change with this. The existing "chunk length past the end" case is skipped while the reader looks for gAMA, so its message becomes the missing-header one. Tests should cover IEND cut by 1 to 4 bytes, which should load undamaged with correct pixels. They should cover a cut inside IEND's header, a short tEXt, and a short PLTE. A PLTE whose length is not a multiple of 3 should still be refused for that reason first, probably because that is checked before its data is read. The header comment describing the refusals needs updating too.